If a picture event handler closes the port, it now waits for the in-flight request count to reach zero. That count includes the decoder's own use of the port, which can't end until the handler returns. So the close burns the whole close allowance and then logs "incorrectly killed". It should return promptly, leave the control usable and not crash, and a test should prove it.

Today UnitLink counts every use of the port in in_flight_, through WithTransport and the exchange paths. ClosePort sets blocked_ and then polls until in_flight_ reaches zero, giving up after timing_.close_polls with the debug message. The decoder fires picture events from inside one of those counted uses. A handler that calls ComportClose on that thread therefore waits on a count it holds itself, and it cannot make progress. My plan is to make the in-flight guard a proper class that also records, in a thread_local, how many uses the current thread holds on this link. ClosePort then waits only while in_flight_ is above that number. Nested uses of a different link on the same thread are not told apart, so closing that link still waits as before, which is acceptable.

The test needs a sink that runs an action on the first event with a given DISPID. The ActingSink inside the port test moves into the shared testing header, with its Invoke defined out of line. That lets the stream test subscribe it to DISPID_Decompressed, close the port from there and check that the close takes under 3 s. It also checks that QX_RelayStateSet afterwards returns S_OK with result 1.